The station path helper module still carries a function that creates a folder and any missing parent folders on a station drive, reusing existing case variants of names. Nothing needs it any more. It should be dropped from the header, the implementation and the tests so the API only offers what is actually used.

Today makeStationFolder splits the station path, checks that the drive is ready and starts from the drive folder. It then walks each component, reusing an entry that matches case-insensitively through matchEntry, or else creating the directory, and it fails if any step is not a directory. A test pins that it reuses "QMT" and that it rejects a ".." component. I believe nothing calls it now. Keeping an untested-by-use creation path is a maintenance cost, and it lets folders be made outside the atomic-save flow. I will remove the function rather than leave it deprecated.

Along with the definition, I have to drop the declaration and its comment from the header, and delete the MakeFolderReusesCaseVariants test. The helpers it relied on, splitStationPath, driveReady, driveFolder and matchEntry, are probably still used by resolveForCreate and the exists checks, so they stay. I still need to grep for any remaining callers before the build. The existing saveFileAtomic test still shows that missing folders are not created.